The fault-property test for the updater runs every generated case as though on an NT system. The 9x family, where ReadFile refuses an offset for disk files, is never exercised, so the path that reads old file data without positioned reads gets no coverage under injected faults, cancels or crashes. Half of the cases should run as on a 9x system. Every case that copies old data should also finish cleanly on the other family. The summary should report how many cases ran on each and fail if no case copied old data, because then the 9x runs would prove nothing.

Today CaseRunner builds a FaultyOs over BaseOs for each run and never says which system it is. The reported version is therefore whatever the base reports, in practice an NT-like one. The fault runs, the restore-fault pass and the crash runs never see a 9x system. Anything that decodes against old files reads them only with positioned reads. The fallback of a seek followed by a plain read runs only where some other test forces it. The read cache test at least has a seek-and-read FaultyOs. This property test, which injects a fault at every file call, has nothing like that.

FaultyOs is gaining a ReportVersion method and a PositionedReads counter, so the version becomes a property of the Os a run uses. I give CaseRunner an OsVersion member, taken in its constructor. Run calls faulty.ReportVersion(system) just before ScopedOs installs it. The crash loop builds its own FaultyOs, so it needs the same call after KeepTimesAsFat. Without it, crash runs would silently go back to the base's version. I split the cases by index: odd ones run as Windows 98 (platform 1, 4.10) and even ones as XP (platform 2, 5.1). Both are given as constants matching what GetVersion reports. Alternating keeps the generated sequence and the seed unchanged, since the random stream is consumed the same way either way. A separate switch would double the runtime. Running every case on both families under every fault would double it too, and faults are the expensive part.

I still want each case's plain behaviour checked on both families. Before the usual clean run, I set runner.system to the other family, run once with no faults, and assert two things. The result must equal generated.expected, and Judge must pass with the message "clean run on the other family". Then I restore system. This is cheap and means copying cases decode correctly on 9x even when the faulted runs of that case were on NT.

The counting needs care. A case copies old data if its NT run makes positioned reads, because a 9x run does not get them granted. PositionedReads counts refused ones too, but I would rather key on the NT side to be sure. For an odd (9x) case, the NT run is the extra "other" run, so its FaultyOs count decides. For an even case, the NT run is the main clean run, so counter.PositionedReads() decides. Either way each copying case is counted once in copyingCases, and ninetyXCases counts the odd indices.

An edge case: if a case's generated package has no files that copy from old ones, both runs read nothing at positions, and it is simply not counted. With the default 24 cases there will probably be plenty, but a small KZP_FAULT_CASES could produce none. That is why the final EXPECT_GT on copyingCases matters. A set of 9x runs with no copying proves nothing about old-file reads, and I want that to be loud. The header comment gets a short paragraph on the families, and the SCOPED_TRACE names (9x) or (NT) so a failure shows which system it ran on.

The summary printf gains a line with the two new totals. The test should pin down three things. Every case ends as expected and passes Judge on both families when clean. All faults, cancels and crashes on 9x cases leave nothing lost or unrecoverable, the same as on NT. At least one case actually exercised copying.